The processor builds both spectrum analysers (before and after the input filters) in its constructor, sizes them, and keeps re-rating them on every prepare. That happens even though many sessions never open the equaliser's display. Every plugin instance pays for memory and setup it may never use. The analysers should exist only once the equaliser's display first shows a spectrum, and then stay. Until then, everything that touches them, the audio thread, prepare and the GUI data feed, must cope with their absence.

Right now runAnalyzersAndFilters binds references to *analyzerBeforeFilters and *analyzerAfterFilters at the top. It compares the before-analyser's frame rate against settings.displayRateHz and calls setRates on both when they differ. Only after that does it compute active from editorsOpen and eqVisible. That is fine while the constructor always makes the analysers. Once they are made lazily on the message thread, though, any dereference before they exist crashes.

My plan is that the message thread makes them, probably from publishBlockSettings when editors are open, the EQ is visible and an analyser is enabled. It then sets an atomic analyzersMade with release ordering. The audio thread loads that flag with acquire, so the pointers and their state are visible before use. The rate check runs only when the flag is set. active now also requires the flag, and the references are taken inside the branches that push samples. I am not checking the unique_ptr for null on the audio thread, because a plain pointer read would race with the assignment. The analysers are never destroyed again, so the flag only goes from false to true, and once true the pointers stay valid.

Other places need the same care. prepare must skip setRates until the analysers are made. makeAnalyzers should use the prepared rate and the current guirate. updateGuiData needs a null check. The getters return pointers, documented as null until first shown. Tests should pin down that a fresh processor has null analysers. They should also check that showing the EQ with the pre-analyser enabled creates both, that prepare then updates their sample rate, and that guirate changes still reach them.